Converting a large TIFF into pages takes far too much memory. Each frame is decoded into one full 32-bit raster, then copied into a full RGB bitmap, and only then encoded as JPEG. So a frame near the pixel limit needs several hundred megabytes at once, and a few such uploads at the same time can exhaust the service. Frames up to the existing size limit should convert with memory bounded by a band, not by the whole frame. The JPEG pages must be byte-identical to today's output. Over-large frames and over-long files should be refused before any decoding begins, with the same messages as now.

Today `TiffFrameToPage` checks the frame against `kMaxBitmapPixels`, allocates a `uint32_t` raster of Width × Height, and fills it with `TIFFReadRGBAImageOriented` in top-left orientation. It then builds a `TBitmap` the same size, adding `255 - alpha` so transparent parts come out white, and encodes that. At 10000 × 9999 this is roughly four bytes a pixel for the raster plus three for the bitmap, all held together before the encoder sees a row. The size check also runs per frame, so a multi-page file may decode its early frames before a later one is found too large.

My plan is to never hold the whole frame. The pixels go row by row into a JPEG encoder that accepts rows: a `TJpegRowEncoder` with `WriteRow` and `Finish`, which has to give exactly the bytes `EncodeJpeg` gives for the same bitmap. Simple layouts can be read one scanline at a time with `TIFFReadScanline`. These are strips stored top row first, holding bilevel or 8-bit grey (min-is-white or min-is-black) or contiguous 8-bit RGB, and not JPEG- or OJPEG-compressed. I convert those to RGB the way the RGBA reader would. Everything else (tiles, other orientations, odd photometrics) still goes through libtiff's RGBA reader, but a band of rows at a time, sized near `kBandBytes` (16 MB). One more guard is needed: libtiff decodes a whole strip or tile at once, so a single block above `kMaxDecodedBlock` would use too much memory by itself and should be refused.

I keep RGBA as the reference rather than writing my own decoder for every layout. It already handles palettes, YCbCr, orientation and alpha, and the scanline path only covers cases where matching it is easy. Bands also need care. For strips, a band should hold whole strips. For a 20000-wide RGB frame that is 208 rows of 16-row strips, while a tiled frame at that width gets bands of 209 rows that cut through tiles. Bottom-left and bottom-right orientations need the band order flipped, with each band read in the correct orientation. The `255 - alpha` whitening has to stay exactly as it is.

I'm also moving the frame checks into `CheckTiffFrameSizes(Data, MaxFrames)`. It walks every directory first and rejects zero-size or over-limit frames, or more frames than `MaxFrames`, before decoding anything. The messages must not change: "TIFF frame too large: W x H", "TIFF has N frames, above [inference] max_pages M", and "GDI+ could not decode the TIFF" for junk. The conversion should raise the same words. The callers of the conversion probably need a look to make sure they use the check.

For tests, the strongest guarantee is byte equality. A helper reads each frame the old whole-frame way with the same whitening and encodes it at quality 85, as `DecodeTiffPages` does. I then compare that page for page over the fixtures (`fax_g4.tif`, `nores.tif`, `rgba.tif`), a big-endian grey image, and generated large TIFFs: fax in one strip, RGB in strips and in one strip, grey tiles, the 20000-wide band cases, and bottom-first orientations. The generators come from a shared large-picture test helper, which probably needs extending for the orientation argument and the kinds I use.

Beyond equality, I want to check that 10000 × 9999 frames of the fax, one-strip RGB and grey-tile kinds pass the frame check. They should decode to one page with the right pixel and point size, and show the expected black block when reduced. Frame-check cases should cover the largest allowed 10000 × 10000 second frame, a 10001-wide second frame, an oversized first frame, 51 frames against a limit of 50, and junk bytes.